On Python 3.12 and later, our generator-like feeder's throw() does not act like a native generator. It gives no DeprecationWarning for the old (type, value, tb) form. It also treats a throw into a feeder that was never started as if it landed inside the body. It should match the host's behavior on those versions.

Right now feeder_throw unpacks one to three arguments and checks not_running. It then decides `inside` purely from whether f->lines is non-null, and calls feeder_finish. From 3.12 the host does two things differently for its own generators. The three-argument signature emits a DeprecationWarning. A throw into a generator that has not started ends it before its body runs, so the exception does not count as raised inside the body. I gate both on PY_VERSION_HEX >= 0x030C0000 so older versions keep their current behavior.

The warning fires only when the args tuple has more than one item, and it is raised right after unpacking. If warnings are configured as errors, we return nullptr before touching the feeder's state. For `inside`, I keep the lines check and AND it with f->started on 3.12+. That assumes f->started is tracked reliably, so I still need to check that. Tests should pin down three things on 3.12+: the warning appears with two or three arguments, no warning appears with a single argument, and throwing into a never-started feeder takes the not-inside path. On older versions, the behavior must stay as it is today.